xthost can open the comparison window on two project files for git difftool, but there is no way to use the window as a git mergetool. When git stops on a conflicted project, the user can only fall back to the command-line merge driver. They cannot review REMOTE's changes since BASE against LOCAL interactively and save the result to MERGED. I want xthost to take the four files git mergetool passes and open the window on that three-way merge. Its exit status should tell git whether the merge was saved with every conflict resolved, so git knows whether to mark the file resolved.

Today ParseArguments knows --compare LEFT RIGHT. It stores the two paths in mCompare and sets mCommand to "Compare Projects...". main() checks that each compared file exists, or is /dev/null. It then hands the pair to the module through the CorvaneSetNextPair symbol before UseMenu runs the command. If the module lacks that symbol, main() fails with status 1. Nothing carries a base, a remote or a target output file, and xthost's exit status only reflects whether the command ran. A mergetool has to report more than that.

I'll add a --merge BASE LOCAL REMOTE MERGED option shaped like --compare. It needs four following arguments, so the condition is i + 4 < argc. None of those four may start with '-', so that a stray option is not taken as a path. The option fills a four-entry mMerge list and reuses the same command name. I'm keeping the module's existing command rather than adding a new menu item. The module is told about the merge the same way it is told about a pair: through a resolved symbol, CorvaneSetNextMerge. That symbol takes the four encoded paths and an int pointer the module writes the outcome into. The module's invoker consumes these on its next Invoke, runs the merge window, and stores 0 or 1 there. I could have encoded the result in UseMenu's return value instead, but that status already means "the command ran", so a separate out-parameter keeps the meanings apart.

There are edge cases in validation. MERGED need not exist yet, since git may not have written it, so only the first three merge files go through the existence check together with the compare files. Those three can still be /dev/null, which git passes when one side is missing. For MERGED I check only that its folder exists, and fail with "no such folder" otherwise. The encoded QByteArrays must stay alive across the setNextMerge call, so I keep them in a list rather than passing temporaries. mergeStatus starts at 1, so a window closed without a settled save reports failure. The same default covers a module that never writes it. If the module has no CorvaneSetNextMerge, I fail with a message parallel to the compare one instead of silently opening the picker.

The final status is mergeStatus only when the command itself ran cleanly (status 0) and a merge was requested. Any setup or command failure keeps its own code. I'll also restructure the ternary into an if/else chain, since there are now three branches. The range loop over the concatenated lists is a temporary, so qAsConst is no longer needed there. std::none_of needs <algorithm>.

The usage text has to document --merge and the exit rule: 0 when saved with no conflict left unresolved, otherwise 1. Because tests and scripted mergetool runs drive the window through CORVANE_EXPLORER_ACTIONS, the help should also describe that variable. It takes a ';'-separated list of menu or toolbar command texts, or buttons of the window or of the question it shows. The module side needs SetNextMerge and a RunMerge path that works on a copy of LOCAL and writes MERGED only on save. That code lives elsewhere.

Tests should run git mergetool configured with xthost --merge, offscreen, with actions such as "Next Conflict", "Copy Left" and "Save". They should check that MERGED matches what corvane-merge --base produces for the same choices. They should also check the exit status: 0 after a save with every conflict settled, 1 after Cancel or with conflicts left. Argument errors need coverage too: too few paths, a path starting with '-', a missing BASE, and MERGED in a nonexistent folder.